When the server client fails to connect, fetch recent draws or read the latest period, the only thing left behind is the user-facing error text. Nothing says whether no reply came, why it didn't, or whether the reply was unreadable. That underlying cause should be available for logs, kept apart from the message the user sees.

Today ServerClient keeps only m_lastErrorText. That text is built from the reply's message and error code, so a transport failure and a malformed reply both end up as the generic client error. The reason is lost early: the transport returned an empty string on any failure, and queryLatestPeriod cannot tell an empty body from no reply at all. With the transport and the channel now returning Result and recording lastCause(), the client can keep that cause next to its message. I'll add m_lastCause and a lastFailure() accessor that packs the message and the cause into a Failure. It is meant for logs and never replaces the message.

In connect and queryRecentDraws I copy the channel's lastCause() when they fail. For a server-side error that cause is empty, and that is correct. In queryLatestPeriod the text can also come out empty when the body is present but begins with a zero byte, so that case needs its own cause. Tests should check both causes: a transport that is down, and a body whose first byte is zero.